The console's "checkupdate" command cannot be tested against the real update check, because the update check is only connected to the console and the about window during full startup. Tests should be able to make that connection themselves and check the real output.

Right now TApp::generate assigns three lambdas to UpdateHooks() inline, just after installNoticeDialogs: logAvailableBuilds, updateResultText and versionText. The console test fixture does not run generate, so those hooks stay empty. The command table test therefore expects "checkupdate" to answer "no update check is built into this program", which is probably the fallback when no hook is set. I want the wiring in a public TApp member that lives in the update-check source file, next to logAvailableBuilds. That file then includes UpdateHooks.h, the app file no longer needs it, and generate just calls the member. I could have the test assign the lambdas itself, but then it would check a copy of the wiring rather than the wiring the app actually uses.

The fallback row comes out of the table test. A new console test installs the hooks and runs "checkupdate". The test update server address is a loopback port where nothing listens, so every platform should read -1. The test should pin down these lines: "There are available..", then "  ..build -1 for" Windows, MacOS and Linux in that order, then the own build line with getBuildNumber(), and finally "Succesfull".